Creating a company whose name matches an existing database apart from letter case should fail with the "Finns redan en databas med namnet …" message naming the existing database. Today that error path can print garbage or crash instead of giving a clear refusal.

In CreateCompany, the duplicate check passes the result of ListDatabases(folder) straight into SameNameApartFromCase and keeps the returned pointer in `same`. That list is a temporary. It is destroyed at the end of the initializer's full-expression, so by the time the body calls same->DisplayName(), the pointer refers to an element of a list that no longer exists. This is undefined behaviour. It may happen to work, print junk or crash, and it only shows up when a clash is actually found.

The smallest fix is to hold the list in a named const local before the check, so its lifetime covers the whole if statement. I could instead change SameNameApartFromCase to return a copy or an optional. That would touch its signature and every caller, though, and I still need to look at those callers for the same temporary-list pattern. A test should create one database, then request a name differing only in case. It should check that the command returns ecFailed and that the message contains the existing record's display name, ideally under a sanitizer build.